The editor's clipboard and editing commands still carry event-handler names such as mnuCut_Click and txtCode_KeyDown. The only way to build them is to pass in the shared program-file state, because the one-shot mark that stops a Ctrl+X, Ctrl+C or Ctrl+V keystroke from acting twice lives in that state record. Key handling also takes a raw integer key code. I want these commands to read as plain editor operations. They should depend only on the editor and the clipboard, and they should take a typed key. Behaviour stays exactly as it is today.

Today EditorCommands holds a ProgramFileState reference only so that it can read and reset ClipboardKeyHandled. txtCode_KeyDown sets that flag when Ctrl is held with X, C or V, and returns false so that the editor performs the clipboard action itself. The menu handlers then call TakeClipboardKey, which returns the flag and clears it, so the same keystroke arriving through the menu shortcut is swallowed once. Nothing else in this file touches the program state. The flag is private bookkeeping between two calls on the same object. Leaving it in a shared state record couples this class to the file model and to the wider app state for no reason. I'm moving it into a member, clipboardKeyHandled_, and the constructor takes just the editor and the clipboard.

At the same time I'm renaming the handlers to what they do: Cut, Copy, Paste, Delete, SelectAll, InsertBreakpoint, and OnEditorKey for the key path. The integer kKey constants give way to a platform::Key enum from a new Keys header, so the comparisons become Key::X, Key::Tab and so on. The logic stays identical. Cut skips both the clipboard write and the deletion when the mark is set. Copy and Paste skip only their single action. Tab inserts a tab and returns true. A plain V without Ctrl leaves the mark alone. Delete acts only when SelLength is above zero. The callers have to follow. The desktop wiring constructs editorCommands_ with just the editor and the clipboard. The menu table's handler names probably need to move to the new naming, and any code that reads ProgramFileState::ClipboardKeyHandled needs checking and removing.

Because the flag is no longer visible from outside, the tests can't assert on it directly. They have to pin down its one-shot behaviour through what the commands do. After a Ctrl+X, the first Cut only clears the mark and the next Cut really cuts. After a plain V, the next Paste really pastes. The modified tracking in the test moves to a bool member of the fixture driven by the fake editor's onChange.